Publishing a work today means opening the program and clicking Publish, so authors cannot publish as part of a build or script. I want `tavishfennic --publish WORK.pgt --out DIR` to write the same code files and support files that Publish writes, with no window. `--form link|button|svg` should pick the output form, and `--marker TEXT` should choose the marker. Each repeated `--into PAGE` should put the button into that page in place of its first marker, which defaults to `<!-- button -->`, and add the style to the page's head only once. `--help` should describe all of this.

Right now `main` looks through the arguments for `--version`, `--help`/`-h` and `--check`. Each of these prints something and returns before any application object exists. If none of them is present, it builds a `QApplication` and opens the shell. A build has no way to reach publishing except through that window. I plan to add a second pass over `argv`, placed after the existing flags, that runs only when `--publish` is present. The existing flags keep priority, so `--help` still wins if both are given.

Once `--publish` is found, I parse the whole command line strictly. Every argument has to be one of `--publish`, `--form`, `--out`, `--into` or `--marker`, and each must be followed by a value. Anything else sets `bad`, including a flag that is last with nothing after it. In a build script, quietly ignoring a typo would be worse than failing. `--into` builds up a list of pages, and values are decoded with `fromLocal8Bit` because they are paths. If parsing fails, or the work or the output folder is missing, I print a short usage line on stderr and exit with 2. A publishing failure exits with 1 and prints the error. On success I print one "wrote" line per file, in the order the files were written.

The labels still have to be measured with real fonts, so `QCoreApplication` is not enough. A full `QApplication` is more than I need, since there are no widgets. I use `QGuiApplication` and set `QT_QPA_PLATFORM` to offscreen when it is unset, so the tool runs on a machine without a display. If a caller has set a platform themselves, I leave it alone. I also set the same organisation and application names as the window uses, probably so settings and plug-in lookups resolve to the same place. The servers come from a `RegistryBindingFactory` rooted at the application's directory, just as the shell's would be.

Putting the button into a page has to behave exactly like Insert to File: the element goes at the nearest place that can hold it, and the style goes into the head once per look. So I move that logic out of `CInsertCodeDlg::OnInsert` into a shared `InsertIntoPage`. The dialog then works out the new page and replaces only the range that differs between the old and new text. That keeps undo as a single step and keeps the view from jumping. For `--form`, the server interface needs a new member, `SetOutputForm`, that returns false for names it does not recognise. The Fennic button server maps "link", "button" and "svg" onto its output form and refreshes its editor. The help text also needs the new usage.

Tests should cover several things. The exit codes should be 2, 1 and 0 in their cases. A trailing `--out` with no value, and any unknown argument, should be rejected. Several `--into` pages should each receive the button at their first marker. A second run against a page with two markers should use the second marker while adding the style only once. A custom `--marker` should be honoured. An unknown `--form` should fail. The list of written files should match what Publish produces.